The cleanup of leftover save temporaries decides staleness only from the process id and start time written in each file's name. Across PID namespaces, such as a container and its host sharing a folder, or on systems without /proc, that id names another process or none. A save still in flight in another namespace can then have its temporary deleted from under it. A temporary in use must be recognisable however its maker's id looks from outside. The name should remain only a secondary check. The header documentation should say so.

Today `removeStaleTemporariesBeside` drops any ".morvex-PID-START-RANDOM.tmp" file whose maker, looked up by pid and start time, no longer runs. On POSIX that lookup reads /proc. So a process in another PID namespace, or any process on a system without /proc, looks dead. Its live temporary gets removed, and its `commit` then fails or renames nothing. The name alone cannot carry ownership across those boundaries.

What I want is for the maker to hold the file itself for as long as the name exists, up to the instant it replaces the target. On POSIX that is an exclusive flock on the open temporary. It belongs to the open file, so it goes with the process however it ends. Unlike an fcntl write lock, cleanup can take it on a descriptor opened read-only. The exception is NFS, which emulates flock with byte ranges, so cleanup tries opening for writing first. On Windows the maker keeps a duplicated handle that denies writers between closing the stream and the rename. Cleanup opens with delete-on-close, so only the file it held is removed. The name check stays as a second guard. Cleanup takes the lock without waiting and unlinks only while the name still refers to the locked inode. The writer's own lock may wait briefly on such a cleanup. Where a file system refuses locks, the name guards alone.

The header comments need updating to say what marks a file as held and that `AtomicFile` calls cleanup on its first save into each folder. A test should pin down that a temporary locked by a live descriptor survives cleanup even when its name claims a dead pid, and that an unlocked one with a dead pid is removed.